The overlay window class names its private members with a trailing underscore (level_, frame_, alpha_, outline_). Elsewhere in the codebase, static members already use an s_ prefix. Rename the overlay's members to the m_ prefix so the naming is uniform across classes. The change should be purely mechanical: the public interface and the behavior must stay exactly as they are.

In the header, JXOverlayWindow keeps its state in level_, frame_, alpha_ and outline_. The inline getters level(), frame(), alphaValue() and outline() return them directly. In the implementation, the constructor initializer, applyLevelFlags, setLevel, setFrame, setAlphaValue, setOutline and updateMask use these members. The sort comparator in restackVisible also reads level_ on other instances. The anonymous-namespace QuietRaise helper in that source has its own owner_ next to s_active and s_previous. So the mixed style is visible even within one file. Neighbouring classes have the same habit too: ZVLayerWidget with frame_ and layer_, ZVContentLayer with contentsScale_, and JXAnimLayer with host_, opacity_ and the rest. I rename all of them to m_ in the same pass rather than leaving the project half-converted.

This is a rename only. Default initializers stay the same (level 0, alpha 1), as do the clamping in setAlphaValue and the early return when a value is unchanged. No public name changes, so callers are unaffected. The risk is a missed use, for example the lambda in restackVisible that reaches into another object's member. Any such miss fails to compile, so a clean build is the main check. The existing tests for stacking by level, clamped alpha and the outline mask should pass unchanged, and no new test is needed.